The main window tests leave two project commands and one corner of the greeting untested. Nothing checks that "About", chosen while the greeting is still up, leaves the main window locked until the greeting ends and only then unlocks it. Nothing checks that "recompute" starts a whole-project run with the first page at once and the rest waiting. Nothing checks that the PDF settings command leaves the current stage, shows the settings for both pages and lines, and locks editing until that window closes. These paths should be pinned so regressions show up.

The greeting test already drives the info window through timer ticks. Ticks from another timer do not close it. The fourth tick of Timer1 does, and after that its button is visible and MENU_ABOUT opens it again. What the test never does is choose About while the greeting is still running. I want that case pinned. The button must stay hidden and MDI::Window must stay disabled. Once the fourth Timer1 tick closes the greeting, the main window must be enabled again. Otherwise a user could end up with a main window that stays disabled after the greeting closes.

For MENU_RECHNEN, the observable contract is this. The help label shows Texte::t[35]. GanzesProjekt becomes 1. Page 1 is worked off at once, so its AktBisZeilenNoetig stays 0. Page 2 is marked with 1 and waits for the next redraw. To make the marking visible I first clear AktBisZeilenNoetig on both pages of a two-page project. The subtle part is the progress wait. If idle redraws run inside it, they carry the run on to page 2, and the assertion would say nothing about what the command itself does. So I set NoRedraw around the menu call and clear it right after. Afterwards I reset Fortschritt and GanzesProjekt, so that no test sharing this fixture starts inside a half-finished run.

For MENU_DOCUM, I set Stufe to 2 and Document::ZeigeFenster to FUER_SEITEN beforehand, so each change is visible. After the command the help label should be Texte::t[50] and ZeigeFenster should be FUER_BEIDES. Stufe should drop to 0, and the edit menu should be inactive. A WindowClose event for Fenster::Document should make the edit menu active again. That close event is what the lock depends on, so the test has to send it rather than just check the inactive state.

These tests belong with the main window tests and not with the PDF window's own tests, because the menu routing lives in the main window. They need Fortschritt, the Document settings and probably the preview flags, so I pull in model/progress.h, pdf/document.h and imaging/vorschau.h. The file also closes its anonymous namespace and reopens it right away before the stage-four test. That split does nothing, so I fold it into one namespace and append the new test there.

Showing the PDF settings window for both pages and lines touches a nearby problem. A line-count field can keep a count such as 84 as its extra text, and that number falls inside the placement buttons' id range. The PDF window's event handler reads that text and sets PDF_Orientation if the number is in the range. It must now act only when the gadget is the placement button that the number names. That guard, and the test that shows the field after typing 84, belong to the PDF window's own changes. I also rename the ansicht::Projekt fixture alias in the view tests to Ansicht, probably to avoid a name clash once more headers are included.

What the new test pins down, beyond the label texts, is the split between the page done at once and the page left waiting, and the lock around the settings window. Those are the two behaviours a later refactor of the run or the window routing is most likely to break quietly.